During a replay, every step rebuilds and rewrites the chart legend's moving-average and VWAP texts, even though most steps leave those values unchanged. This wasted formatting and label updating adds to each step's cost. The legend should be rewritten only when its values actually change. What it shows must stay exactly the same.

Right now ChartLegend computes MA1, MA2 and VWAP for the chosen-day stock and turns them straight into "###,###.0" strings, with blank meaning no value. Simulation::ShowLegend calls it on every step and writes the average labels, and the VWAP label only outside a replay. Because formatting happens inside the computation, the caller has no cheap way to see that nothing changed. I'm going to split it into two parts. One returns plain floats, with 0 meaning no value. The other formats them. The values struct gets a defaulted operator== so the caller can compare it with what was last shown and return early. I'm keeping ChartLegend as an inline wrapper so any other callers still work. Negative or zero VWAP clamps to 0 and formats blank, which matches the old "> 0" test.

Comparing values alone is not enough. A recompute, or a RedrawEmptyChart that clears the labels, can leave the numbers equal while the displayed text is stale or empty. So I'll add a legendStale_ flag. It starts true and is set in ComputeChart and RedrawEmptyChart. This forces one write after those events. A test should check two things. First, FormatLegend gives the same strings the old code did. Second, after RedrawEmptyChart the legend is written again even when the values match what was last shown.